The settings window for multiple files is tested twice: once for its captions and title, and again for accessibility after being forced open with show(). Its caption check also skips the Unix/Linux alert box. One test should open the window the way a user does and check everything.

Today the accessibility test in AccessTest opens the settings window by calling show() directly. The button that a user presses is never exercised there. A separate WindowsTest checks six named checkbox captions, then clicks optMultipleFiles and cmdShowExistingKeywordMetaTag and checks the title. That list leaves out "Alert if a Unix/Linux file is encountered". I will fold the check into the accessibility scope and drop the WindowsTest case. I will also update that file's header comment so it no longer claims to cover this window.

In the accessibility scope I click cmdShowExistingKeywordMetaTag and ASSERT the window is visible, so the later checks never run against a hidden window. Then I expect the title "Settings for multiple files". For the captions I collect every QCheckBox through findChildren and compare against the full list in order, all seven. That catches a missing, extra or renamed box, which six named pointers cannot do. The catch is that the test then relies on findChildren returning the boxes in the window's order. The old test clicked optMultipleFiles first, so I still need to confirm the multiple-files option is already selected at this point in the scope.